The server keeps a copy of every command it receives, upload slices included, for as long as it runs, so memory grows without limit on a real deployment. A production server should not retain received commands. Only a test server, where tests inspect that history, should keep them.

Right now the server appends every incoming command to a history that `comandiRicevuti()` exposes, and nothing ever trims it. That includes the `carica_file_chunk_bacheca` payloads, which carry base64 file data. The history is useful only to tests, which check what reached the server. So I want an option on `srv::Opzioni`, `conservaComandi`, that decides whether commands are recorded. It should be on in the test setup and off for the real server. I prefer a switch over capping the list. A cap would still hold upload data for no purpose, and the tests would lose entries they depend on.

The standalone launcher that starts from `opzioniProva` must turn it off explicitly, so it behaves like the real server. In the bacheca tests I'll start a second `AmbienteServer` with `conservaComandi = false`, log in, create a message and upload one chunk. The test should confirm the upload still answers "ok", that the history stays empty on that server, and that the default test server still records commands.